When the GUI tells the engine on move its "time" and "otim", outputs receive only the raw centisecond texts. Every consumer then has to trim and parse them itself. Outputs should get the clocks already read as numbers, with the GUI's original texts still available.

Today GameOutput::ClocksTold takes an optional side plus two strings. OtimSent forwards feed.reader.clockTime and the "otim" argument exactly as they arrived. Any output that wants centiseconds left, such as a PGN clock comment, would need to trim blanks and parse the text itself, including negative values once a flag has fallen. I would rather do that reading once, in the event readers next to ReadThinking. So I am adding a ReadClocks that returns a single record holding the side, both texts and both parsed values, each an optional int64 that stays empty when the text does not parse. Passing only the numbers would lose the text that RecordingOutput echoes. Passing the texts and parsed values separately would just add arguments to every override.

The interface change affects GameOutputs, LivePgnFile, RecordingOutput and the OtimSent call. In this test the call goes through ReadClocks, so the recorded event stays "clocks 30000/29850". A reader test should check that a padded or signed value such as " -150" is trimmed and read, and that text which is not a number leaves the value empty.